Today the tray icon's hint shows only the saint of the day, and the application keeps no record of why a connection ended. There is no budget tracking on connections either. What is wanted is a budget and idle watch that warns the user through balloons, can hang up when a limit or idle rule is reached, and shows its status in the tray hint under the saint's line. Every saved connection should also carry the reason it ended (user, schedule, limit and so on), so the statistics can show it. Users need this to keep spending under control.

Right now OnDayChange builds the "Oggi si festeggia" line and pushes it straight into FView.SetTrayHint, cut by Utf8Left to 63. That makes the saint the only thing the hint can ever show. Disconnect(bool ask) takes no reason, and AutoDisconnect calls it from two kinds of path, the scheduled "ora X" and the limit check, so no caller passes on which kind of ending happened. If the new watch is to record end reasons, it has to learn the reason at the point of disconnection.

I'll keep the saint text in a member, FSaintsHint, and make one UpdateTrayHint build the hint from two sources: the saint and the watch's StatusText. When both are present they are joined with "\r". When either is empty the other is shown alone. When both are empty it returns without touching the view, so any earlier hint stays. The saint part keeps its 63 cut. The budget part is not cut, and I should check later how the tray handles a longer two-line hint.

The watch is attached through AttachBudget, which wires four things. OnBalloon goes to General. OnHangUp goes to Disconnect with no question asked. SetQuestionPending writes FData.QuestionPending. OnTextChange refreshes the hint. A null watch has to leave everything working as before, so each use checks FBudget first. Disconnect gets a TEndReason parameter. In the header it defaults to erUser, so existing callers keep compiling. AutoDisconnect passes erSchedule or erLimit. Disconnect forwards the reason to SetReason before it does anything else, and OnConnectionSaved hands the record to ConnectionSaved, which is probably where the reason gets paired with the connection. The callbacks capture the controller, so the owning program must destroy the watch before the controller. Declaring FBudgetWatch after FController handles that.

Elsewhere, the program builds the watch and attaches it, and the statistics window gets a "Fine" column and a budget label. Tests should pin down the four cases of the hint join. They should check that a scheduled disconnect records erSchedule and that a limit disconnect records erLimit, whether or not the user is asked. They should also check that running without a watch still works.